Today the main window can only show the result of a calculation as text lines in the result box on the right. Users want to see that result drawn as a curve. They should be able to open it with Ctrl+G or with a right-click on the result box, and save it as an SVG, PNG or PDF picture. The box's usual context-menu entries must stay, and tests have to be able to drive the menu and the picture dialog without real popups.

The window header already holds a WindowCurveHost and a WindowServices struct. That struct lets tests replace the save dialog presenter and the byte writer. The result box has only its standard context menu, and nothing draws the curve. I'll give TForm1 an owned CurveWindow, held in a unique_ptr next to curveHost_. It stays hidden until asked for, and a const accessor lets tests reach it. There will be two slots. Memo2ContextPopup builds the box's standard menu and appends "Show Curve". showCurveWindow serves that entry and Ctrl+G. The curve window should probably go through the shared side-window helpers that the help window now uses, so closing it only hides it and never ends the program. The help text gains a paragraph telling users about Ctrl+G and the right-click.

A popup's exec blocks, so I won't call it directly. WindowServices gets a presentContextMenu hook, defaulting to a static execContextMenu, so a test can inspect the finished QMenu and trigger "Show Curve". It also gets a separate presentPictureDialog, so the picture save can be faked apart from the data save. The shared chooseFileName helper offers and remembers the previous path for both dialogs. Tests should pin down that the menu keeps the box's own entries plus "Show Curve", that the curve window starts hidden and appears on Ctrl+G or the menu entry, and that closing it leaves the main window running.